When a batch conversion run from the command line is interrupted by a signal, nothing ends the running script cleanly. A signal should stop the conversion and keep the documents already converted. The run should report how many were done and exit with a status that sets a cancellation apart from a failure or a question.

Today the CLI header has exit codes for success, failure, usage and question only. CliContext carries the streams, scripts, version and backend description, but nothing through which a signal handler in main() could reach the script being executed. The engine side is gaining a ScriptCancellation that the runner attaches its script to while the script executes, and a cancelled outcome. The CLI then needs two things: a kExitCancelled code for exitStatus to map that outcome to, and a cancellation pointer in CliContext that runBatch passes into EngineServices. I give it 4, next after the question code. I note in the comment that main() itself probably exits with 128 plus the signal, the shell convention.

I default the pointer to nullptr so that existing callers and tests that build a CliContext keep working, meaning the run simply cannot be cancelled. I pass a pointer rather than having the CLI own the object, because main() must install the signal handler against a cancellation that lives for the whole process. The handler's own safety, such as locking a mutex from signal context, still needs a look in main(). Tests should pin down two cases: a cancelled script yields the cancel alert with the converted count, and cancelling before attach still reaches the script once it is attached.